When the engine starts with OPTION_DIRECTSHOW or OPTION_DIRECTMUSIC set, nothing happens: the startup table still has the media and music rows commented out as pending, and so does the shutdown table. A game that asks for music or for audio and movie playback gets no initialization and no cleanup for them. Graph notifications that reach the window procedure are also dropped. Startup should bring up DirectShow and DirectMusic when their option bits are set, and shutdown should tear them down in the right order. Games can then play music, sound files and movies through the engine.

The startup table pairs each option bit with a label, an initializer wrapped in Call<>, and a failure message. In it, the DirectShow row (label "Initialize DirectShow", calling VornMedia::Initialize) and the DirectMusic row (calling VornMusic::Initialize) are commented out with "pending" markers. The finalize table has the same markers for VornMusic::Finalize and VornMedia::Finalize. The option bits are therefore accepted but do nothing. The VornMedia and VornMusic classes now exist, so these rows can come back to life.

The fix is to un-comment those four rows and include VornMedia.h and VornMusic.h. I leave the rows where they are and do not add special-case code elsewhere. That position keeps the ordering the tables already encode. Media starts after the Direct3D block, including the row that calls StartSettings, so media can render movies into textures. Music starts before DirectInput. On shutdown the order reverses: DirectInput first, then music, then media, then the Direct3D managers. VornSound and VornNetwork stay pending. Their rows stay commented, so the gap between music and media in the finalize order just stays empty for now. The Japanese failure messages stay exactly as written in the comments.

Other places need to change with this one. The window procedure's WM_VORN_GRAPHNOTIFY case must call VornMedia::OnGraphNotify, which also means including VornMedia.h there. Without that call, end-of-stream events from the filter graphs are lost, and looping or playing-state tracking would probably break. The public umbrella header should also export both audio headers under an Audio section.

Tests should boot the engine with OPTION_DIRECT3D, OPTION_DIRECTMUSIC and OPTION_DIRECTSHOW, pump messages so graph events arrive, and then check the log. The music tests should check three things:
- Handles are assigned in order, and a missing file takes no slot.
- A full table fails with its "no free music" message and without allocating memory.
- Finalize logs "Music Destroy" for each live entry and then the loader teardown, even after SetMax has lowered the bound.

The media tests should cover pack copies that disappear on release, a shared path that returns the same handle with a ref count of 2, refusal of video loaded as audio and of a 24-bit movie, and every operation doing nothing on a freed handle. The level conversion also deserves a table test: 50% volume maps to -2500, pan is clamped, and percentages are converted to hundredths of a decibel.